The results export in the project window carries its own copy of the "replace the existing file?" check for names that get an ending appended. The report export has the same check separately. The two should share one check so they keep behaving the same whenever either changes.

Right now ProjectWindow::ExportResults handles the case where WithEnding changes the file name on its own. It calls symlink_status on the path, ignoring the error_code, then std::filesystem::exists on the result, and then asks AskYesNo with ReplaceQuestion. MayWriteReport in the document export code does the same thing for plan.reportFile, gated on plan.extensionAppended. The two copies can drift apart, and ExportResults needs the system_error and question_box includes only for this.

I plan to pull the shared part into MayReplaceFile(owner, path). It returns true when nothing exists at that name (a dangling link counts as taken) or when the user answers Yes. MayWriteReport becomes not-extensionAppended-or-MayReplaceFile. I keep the "name was changed" condition at each caller and out of the helper, because ExportResults compares file against SaveDialog.FileName while the report uses a plan flag. ExportResults then includes document_export.h instead of export_dialogs.h, and its system_error and question_box includes can probably go. I still need to check that nothing else in the file uses export_dialogs.h. Tests should pin down three cases: an unchanged name never prompts, a free name writes without a prompt, and a taken name or dangling link asks, with No cancelling.